When a write to an output file fails, the run prints only " pb to write <path>" and gives no reason, so a full disk cannot be told apart from any other failure. The message should carry the system's reason when the failure happens at the close, and say plainly that part of the data was not written when the failure came earlier and left no reason. Temporary files should also be registered for removal at the moment they are created, so a run stopped just after creation leaves nothing behind. The safe-files tests need to follow both behaviours.

Today close_output checks ferror, fflush and fclose and prints one fixed line, " pb to write %s", whatever went wrong. create_temp_file makes the file with mkostemp and returns only the FILE and its path. Callers register the path for stop cleanup afterwards, as the trace text code does with stop_cleanup_add. A stop that lands between creation and registration leaves a stray file. So create_temp_file now registers the file itself and hands back a cleanup handle, and close_output now reports why a write failed. This test file has to follow both changes.

For the temporary-file test, I pass a handle pointer to each create_temp_file call. When the test is done, I unlink both files and call stop_cleanup_release on both handles, so no registered removal outlives the test. The other checks stay: distinct paths, mode 0600, and a null result for a directory that does not exist.

The close test is the delicate one. The old test wrapped close_output in captured(). The capture of standard output flushes every stream first, and that would push the /dev/full data out before close_output runs. The failure would then happen before the close, and the "reason at the close" path would never be tested. So I run the body in a separate process through output_of_exit, with its output going to a file in a TempDir. In the child, a failed fopen leaves by _exit(3). The exit status differs depending on whether close_output returns 0 or not. Using exit rather than _exit after close_output means standard output is flushed, so the printed line reaches the file.

I run two sizes to cover both branches. Four bytes sit in the stream's buffer until the close. The close's fflush fails with ENOSPC, and the message ends in "No space left on device". A hundred thousand bytes overflow the buffer during fputs, so ferror is already set when close_output starts. No errno can be trusted for that earlier failure, which is why the error is -1 and the message ends in "part of it was not written". Pinning both exact strings checks the errno capture: errno is cleared before fflush, fclose only fills the error in when none is set yet, and fclose never gives an earlier ferror a misleading reason. The part of the test that checks writes on a bare descriptor stays as it is.